Components that have no name cannot survive a save/load round trip. This happens when a component is created in code or renamed to an empty string. The reader insists on "object Name: TClass" both for the root and for nested objects, so a header that gives only the class is rejected. The writer, meanwhile, emits a bare colon after an empty name. The wanted behaviour is that an unnamed component is written as "object TClass" and read back without error. Named components should keep their existing form.

Right now both ReadAll and the nested-object reader expect an identifier, then the ':' symbol, then a second identifier. A stream that says only "object TButton" therefore fails at the colon. The writer builds the header as name, ": ", class even when Name() is empty. So the writer side has to change as well. It should write the class alone when the name is empty and keep the "Name: " prefix otherwise.

On the reader, the first identifier is ambiguous until I see what follows it. The lexer only has Next(), so I plan to add a Peek() that saves I, FLine and FColumn, calls Next(), and restores all three. That is cheaper than restructuring the lexer around a pushback buffer. On top of it I want one Header() helper shared by the root and nested paths, rather than duplicating the branch. If the peeked token is not the ':' symbol, the first identifier is the class. The name is then a copy of that token with its Text cleared, so it still carries a position for error messages. Otherwise I consume the colon and read the class. Both callers then keep working with name and cls as before.

Edge cases: the root itself could be unnamed. Also, an empty name token must not trip any later lookup or duplicate-name check that assumes names are non-empty, which still needs a look. Tests should pin down a round trip of an unnamed child and an unnamed root, the unchanged output for named components, and that "object Foo:" with no class still reports "Class name" expected.